The command listing re-indents every operation summary each time it runs, even though the build already generates those texts. The build should store summaries with the same indentation the listing uses inside "operations", so that listing them is a plain copy. This keeps the listing cheap when many operations are shown.

The build tool writes one row per operation, holding the id, the effect, the summary and the record. The summary is the indented JSON from unterminated_indented(op.summary_json()). The listing then puts each summary through append_nested with a four-blank pad, which walks and re-pads every line on every call. I'll pad the summary once at build time: after each newline I add four blanks, matching what append_nested gives inside "operations". Encoded JSON text has no raw line breaks inside strings, so every newline is a layout newline and padding each one is correct. The first line gets no pad, because the listing writes "\n    " before it.

The record stays unpadded, because --full still nests it through add(). In the listing, the non-full branch then writes the separator and copies op.summary as it is. The OperationTexts test has to expect the padded form, for example replace_all(..., "\n", "\n    "), so that it pins down the exact stored layout.